Running the program from a terminal without a display, as over a network login, still has rough edges. Bad options such as an unknown option, an unknown language, or two lesson files should be refused with status 2 and a clear message, not fail while Qt looks for a screen. A run must write nothing at all if any of its output files cannot be written. Empty file names and lessons that are not ordinary files, such as a FIFO, need a plain refusal, not a hang. A successful picture run should print no warnings. A file name in Latin-1 bytes must be written with exactly those bytes.

Today the kansu helper hides the display from the child by removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A real terminal reached over the network also usually lacks XDG_RUNTIME_DIR, so the helper should remove that too. Otherwise the tests run in a kinder setting than the one users have. With it gone, Qt probably complains about the missing runtime folder. So pictureWrittenWithoutDisplayIsThePanelsShown should also require that stderr is empty on success, because a script reading the output should see no warnings. The program side still needs a look to make sure nothing prints there on a clean run.

The refusal cases go into refusedLessonEndsWithStatus2_data, with no screen and, all but the unknown language, with --lang ja, so the checks can match the Japanese wording. An unknown option has to name "bogus". An unknown language has to point at --lang. Two lesson files have to say "一つ". These cases matter because the parser's refusal must come out before anything asks for a platform. If the options were only checked after the application picked a screen, the user would get a display error instead. The old row for a refused lesson opened on a screen gives way to these headless rows, which cover the case users actually reach.

"Nothing is written when any file of the run cannot be" needs two cases. One names --worksheet twice. The other asks for a worksheet plus a picture inside a folder that does not exist, and the message must name that picture path. Checking only per output would let the worksheet land before the picture fails. So the program probably has to check every target before it writes any. Because several rows share never.pdf and never.png in dir, the test function removes both before each run. Otherwise a file left by an earlier row, or missing because of one, would blur what a later row proves.

Empty names are an easy edge. They come as a separate empty argument after --worksheet, or joined as --picture=, and both should say "空です" rather than falling through to some generic open failure. A lesson that is a FIFO is the harder one. Opening it for reading blocks until a writer appears, so the check has to happen before any blocking read. The expected text "ふつうのファイルではありません" matches what readFile now gives for a FIFO, a folder or a link to a device. I make the FIFO in the data function with mkfifo, removing any old one first so reruns in the same dir still work.

The byte-exact file name needs its own slot, fileNameKeepsItsBytes. Going through QProcess with a QString argument would convert the name to UTF-8 and hide the problem. So I start /bin/sh and let printf '\351' append the single byte 0xE9 after "caf". The shell then execs the program with --picture and that raw name. For the check I use ::access on the encoded folder path joined with the literal bytes "caf\xe9.png". A QFile lookup would go back through decoding and could pass even when the bytes changed. The test waits up to 60000 ms and shows stderr if the exit code is not 0.

The new includes, sys/stat.h for mkfifo and unistd.h for access, come with this. Together the tests pin down the status, the message, the absence of partial output, a quiet stderr, and the exact name on disk.